The simulate command's help text states its defaults (game count, seed, first game, round cap and default mode) as literal text, and the command's option fields repeat the same numbers as strings. The simulation's own configuration defines these defaults separately. If one copy changes and the others do not, `simulate --help` misstates what a run actually does. The defaults should be defined in one place, with the help text and the command both following it. The run's declarations should also be kept apart from the text report, the JSON format and the merging of shards, so each can be read and changed without the others.

The simulation header currently declares many things at once. It holds the run itself: `SimulationConfig`, `SimulationReport` and `simulate()`. It also holds the text report (`format_report`), the JSON writer and reader (`format_json`, `valid_utf8`, `parse_report`), shard merging (`merge_reports`), and the Wilson interval. Separately, the CLI hardcodes the defaults twice: in the help strings ("（默认1000）", "（默认1）", "（默认0）", "（默认10000）", "1：正常模式（默认）") and in `SimulateCommand`'s string fields. `SimulationConfig`, meanwhile, carries its own member initialisers. These are three copies with nothing tying them together.

I want `SimulationConfig`'s initialisers to be the single source. The CLI gets a `kSimulateDefaults` built from a default-constructed config. `SimulateCommand`'s fields are produced with `std::to_string` from it, and the help text comes from a small `by_default` helper. The mode descriptions and the subcommand's summary use `mode_name()`, so the mode labels cannot drift either. I leave the thread count alone, because its default is the CPU count and not a config value. I could have added a separate constants block, but the config already states these defaults, and a comment on it saying `--help` reads from there makes the dependency visible to whoever edits it.

The CLI now needs the config type, so it is a good moment to stop every user of the run from pulling in JSON, UTF-8 and merge declarations. I plan to split those into `simulate_report.hpp`, `simulate_json.hpp` and `simulate_merge.hpp`. The Wilson interval probably moves into the report header, since the JSON writer includes it and calls `wilson`. The file comment will point readers to the three headers. Because `<optional>` and `<string_view>` are no longer needed here, they go. A few small pieces need to be shared across those files, so they stay with the run. One is `share(part, whole)`, which returns 0 when `whole` is not positive; `mean_rounds()` becomes an inline call to it, and the JSON win rate uses it. The other is `covered_ranges()`, which returns the ranges a merged report lists, or otherwise the run's single range. That lets the text and JSON outputs describe coverage in the same way. Every file that used the moved functions needs the new includes: the CLI, the tests and the test support code. Other callers still need checking.

Tests should pin down several things. `SimulateCommand`'s default strings must equal `kSimulateDefaults`' values. The help output must show those same numbers. `share` must return 0 for a zero or negative whole, and `mean_rounds()` must be 0 when nothing was played. `covered_ranges()` must return the listed ranges for a merged report and a single range for a plain one; the exact bounds of that single range are worth checking against how merging records ranges. Round-tripping `format_json` through `parse_report` and `merge_reports` should behave as before the split.